Several readers in the codebase each split text into lines their own way. Some scan bytes by hand for CR, LF and CR LF, and others split on LF and then chop a trailing CR. The copy in the parameter-header reader, ForEachParamDef, is one of these. We want line splitting to behave the same everywhere: the same line endings recognised, and no hand-written index loop to get wrong in this reader.

ForEachParamDef currently walks the bytes with its own index loop. It finds the next CR or LF, steps past a CR LF pair as one ending, and treats a lone CR or LF as an ending too. It turns each line into a QString with fromLatin1, because the header is 8-bit text, and passes it to ParseParamLine. It stops when the sink returns false. The same loop appears almost word for word in the parameter-file loader, and other readers have their own variants. I'm replacing all of these with the shared SplitLines helper from the TextLines support header. The helper yields TextLine entries carrying a text view and an end kind, so readers like the PID one that care about endings can still check them.

This reader accepts any ending, so it only needs line.text. That text is a QByteArrayView, and I convert it with QString::fromLatin1. The comment about one character per byte stays. Early exit on a false sink still returns out of the loop. A test should pin down that mixed CRLF, CR and LF endings give the same definitions as before, that a last line without an ending is still read, and that the sink can stop the loop. I still need to check how SplitLines handles a trailing ending, and whether it yields an extra empty line there. An empty line should fail ParseParamLine, but I should confirm that.